The conversion currently places no mega weapon pieces: the step that should add them does nothing. A converted Hexen map therefore lacks the nine weapon pieces players need to assemble the fourth weapons. The converter should place each of the nine pieces by turning suitable existing things in the output into pieces at random. The pieces should use the configured flags, or a sensible default covering all skills and all game modes. When a piece cannot be placed, the failure should be recorded as a problem and also appear in the report, so the user knows the map is incomplete.

Today AddMegaPieces takes the thing count and returns at once, so no pieces are ever written. I need to fill it in. For each of the nine piece types, in order, I draw random indices below n with RandomBelow and read that thing record back from the output. I look for a thing whose type is one of a small set of replaceable types: 81, 82, 122, 124 or 8004. When I find one, I rewrite its type and flags and write the record back in place. I cap the search at 999 draws per piece rather than scanning every thing, so placement stays random. None of the piece types is in the replaceable set, so a thing already turned into a piece can never be picked again.

Reading the same record over and over across nine times 999 draws is wasteful on a small lump, so I keep a per-index cache of records already read. I also update the cached copy when I convert it, which keeps the cache in step with the output. If ReadOutputRecord fails, the cache holds a default-built thing, which I assume has a type outside the set. That should be checked. The flags come from Settings.MegaPieceFlags when it is nonzero, and otherwise from 0x0707: all three skills, single, coop and deathmatch, with no class bit. The settings field and the record helpers may need to be added or confirmed elsewhere.

Edge cases: when n is zero or negative, the draw loop never runs and every piece fails. That leaves nine "** Unable to add MEGA PIECE #k" lines, each sent to LogProblem and to WriteReportLine, keeping the "** " prefix. Tests should check four things. With all candidates present, exactly nine things change, and each gets its own piece type and the expected flags. With no candidates, all nine failure messages are reported. A nonzero settings value overrides the default flags. With a seeded RNG, placement is deterministic.